The DXT encode helper thread falls asleep on its condition variable as soon as it finishes a row. During a copy, rows come one right after another, and waking a sleeping thread costs about as long as compressing a row. So the helper often comes in too late to help with the next row. It should pick up closely spaced rows promptly, and it should still sleep when no work is coming.

Right now Run loops forever. After each row it takes mutex_, waits on wake_ until generation_ differs from the generation it last saw, records it, and calls CompressChunks. Even when the next row is published a moment later, the helper pays a full condition-variable wakeup. For short rows that latency is about the size of the work itself, so the caller has usually claimed most chunks before the helper arrives. I want a short watch phase before the blocking wait. The thread reads the generation straight from the high 32 bits of claims_ with an acquire load, using the existing Generation helper, and yields between checks. The watch lasts at most a fixed window of about 200 microseconds, measured on steady_clock. After that it falls back to the existing mutex/condvar wait, so an idle helper does not burn a core forever.

I'm putting this in a NextRow(seen) member that returns the new generation, and declaring it in the header. Run becomes simply NextRow then CompressChunks. I yield rather than pure-spin so the producer thread is not starved on a busy machine. I probably still need to confirm that the publisher bumps the generation in claims_ no later than it sets generation_, so the two paths agree. A test should check that back-to-back rows get picked up without a sleep. It should also check that after the window passes the helper blocks and still wakes correctly on the next Encode.